When logind hangs while looking up our session, a screen lock waits out the whole operation time, about half a minute, before it falls back to the screen saver. The fallback should be reached well before that so the screen still locks promptly. Separately, the clock command should not wait on the system's hibernate question unless the clock being added actually hibernates.

Right now WithOwnSession calls GetSessionByPID with a timeout of Remaining(deadline). That is the whole budget of the operation. If logind never answers the lookup, the lock's fallback to the screen saver only starts after everything is spent, and by then there is probably nothing left for it. The lookup is only a preliminary step, so I cap it at 5000 ms with std::min against the remaining time, which needs the algorithm header. A deadline that is already nearer than that still wins. I keep the other calls on the full remaining budget.

The test makes the mock's session lookup sleep for 7 seconds before it answers. It then expects Lock to report done, with a single "Lock" call reaching the screen saver, inside the 15 seconds Outcome waits. After that it runs events for another 2500 ms so the late reply is drained and does not leak into later tests. In the clock command, the hibernate check can also wait on the system, so I only ask it when the added clock's operation is "Hibernate".